The message box watcher records a box's title, text, icon, buttons, the other visible windows and when it was seen, but not which window it belongs to. Tests that need to check a box's parent window each install their own event filter to find out. Every recorded box should carry its owning window, so these tests can check it the same way they check the other fields.

Right now BoxWatcher::poll fills a SeenBox with the window title, text, icon, standard buttons, an empty visibleWindows list that it fills afterwards, and a timestamp. Nothing records the owner. The caller-windows test works around this with its own BoxParents event filter, which logs the parent's objectName on Show. I am adding a parent field to SeenBox and filling it in poll. Then that test can read the parent from the same record as everything else, and BoxParents can go.

I use parentWidget()->window()->objectName() and not the parent's own name. A box parented to a child control should report its top-level window, such as "form5" or the main window, and not the control. A box without a parent gets an empty string, and the struct comment documents that. Because the aggregate initializer gains a field, I am putting one member per line. Tests should confirm that a caller-window box reports that window's name, and that a parentless box reports empty.